At start-up, the "check for updates" task does nothing: the user is never asked whether to look for a new version, even when the last check is older than the chosen interval. The start-up reminder should run at that point. When the user agrees, the app should carry out the same check as the main window's "Check for Updates" command.

Right now ShowCheckForUpdatesTask::Run ignores the services it is given and holds only a comment saying the update reminder decides whether to check. The reminder logic already exists behind RunStartupUpdateCheck. That function asks the question, stores the last-asked time and the interval, and reports whether the user said yes. Only the task's hookup to it is missing. I'll take the main window from app.GetMainWindow(), call the reminder, and on a yes queue a wxEVT_MENU command event at the frame. This lets the frame's existing "Check for Updates" handler do the work, so I don't write a second path.

The command id is 6300. I'll keep it as a local constant, but it needs a check against the frame's menu ids. If there is no main window, I skip the reminder entirely and no dialog appears. The event is queued, not processed directly, so the check runs once start-up returns to the event loop. The reminder tests cover when the question appears and what it stores. A test here should confirm that a yes reaches the frame as that menu command and that a no sends nothing.